The financial movement report misleads when a cash register stays open past midnight. Suppose a register opened on one day takes money after midnight and closes the next morning. The report gives the figures, but it never says that the previous balance is the cash in the drawer at midnight. It also does not say that one day takes in the late movements of the other day's register while the other day leaves them out. The screen should state this in plain words under the statement. The note should appear only when the case applies, and should clear along with the figures when the dates change.

Today TFrmMovimentoFinanceiro::Calcular gets the previous balance, the entries and the exits from RelMovimentoFinanceiro and writes only four figures into the statement row. limpar resets those figures to zero. Nothing on the form explains where a period's boundaries fall when a register crossed midnight. The new calculation counts a register's movements by their own date. So a user looking at the 12th sees that day's register "miss" money it actually took, and the 13th shows entries from a register opened the day before. The numbers are right, but without an explanation they look wrong.

The wording depends on how the registers around the period relate to it, and that belongs in the report module. So I'll have RelMovimentoFinanceiro produce a list of sentences, abrangencia(de, ate). The form will fetch it inside the same try block as the other queries, so an SqlError is handled the same way. After the figures are written, the form joins the sentences with newlines into a new word-wrapped QLabel, lblAbrangencia, which sits below the statement row. The label is shown only when the list is not empty, so ordinary periods look exactly as they do now. It starts hidden. limpar must also clear and hide it, because a date change already calls limpar to zero the figures. That way a stale sentence never stays next to blank numbers.

The test should cover three cases, using a register opened on the 12th that took money at 00:30 on the 13th. For the 13th alone, the label is visible and says the previous balance is the money at 00:00 and that the register's post-midnight movements are included. For the 12th alone, the label is hidden right after the period changes, and after Calcular it says those movements fall outside the period. For the 12th through the 13th, the label stays hidden. The object name has to be fixed so the test can find the label.